Today a fit's quality verdict covers only the least-squares result. It cannot report that a separate likelihood fit run alongside it stopped at a local minimum or ran away. It also cannot report that its quoted uncertainties are no smaller than the values they belong to. Such problems need a readable text naming where the fit ended, including log-density points far outside the normal range, so users can see why a result is suspect.

JudgeFit currently receives the selected lines, the levels, the fit result, the fit count and the frozen flags. It judges only from those. The companion source has had the chi-square helper taken out, and its flag table gains "diverged" and "local minimum" words. So the header has to let the judge see the likelihood result. It also has to see the numbers the result line prints, because one problem compares the quoted uncertainties against their values. I add a TResultValues parameter, the result line's numbers. The likelihood itself probably travels inside TFitResult, since FitRow reads fit.Likelihood, so it does not need its own argument.

Problem texts must say where the fit ended. I declare a PointText helper that renders n_1 and T_exc, for example "n_1 = 1.234E+016 m-3, T_exc = 1500 K". A log-density such as -6000 cannot be shown as 10^x, so for values beyond the extended range it names the logarithm instead. Every caller of JudgeFit still needs a look so it can pass its line values. Tests should pin a sound likelihood fit giving "fit:OK" with no problems, and a run-away fit's text using the log10 form.